Today the admin program ignores anything given on its command line. When a customer's .qmz statistics file is double-clicked in the file manager, the program starts but does not open the file. The user then has to browse for it again through "Välj fil från kund...". The wanted behaviour is that starting the program with a file name opens that file right away in "Fil från kund" mode, just as if it had been chosen in that dialog. Without a file, start-up should stay as it is now, as should the QM_EXIT_WHEN_SHOWN measuring aid.

Right now main only sets the application name and desktop file name, installs the Swedish translations, sets up the message presenter and the units, and shows the main window. It never looks at its arguments, so a file passed by the desktop's file association is dropped. The window already has a way to read a customer file, but only behind the file dialog. I want one entry point that opens a given path the way "Välj fil från kund..." does, minus the dialog. A drop onto the window needs the same entry point, so I am adding OpenCustomerFile on TfrmQMConcurrentUsersMain. Both the command line and the drop handler will call it.

In main, I take QCoreApplication::arguments() without the program name. If anything is left, I pass the first entry to window.OpenCustomerFile. This happens after window.show(), so any error message has a visible parent. It also comes before the QM_EXIT_WHEN_SHOWN hook and application.exec(). I ignore extra arguments rather than refuse them: a file manager may pass several files, and opening the first is reasonable. I pass the argument through as it is, without filtering on the extension. Case and naming such as "Kund AB.QMZ" are left to the window's reading code. The drop path does its own filtering of unrelated URLs.

While I am in main, I am moving the translation setup out: installFirstTranslation, installSwedishTranslations and their QLibraryInfo, QLocale and QTranslator includes. They become InstallSwedishTranslations in its own app/Translations.h, which keeps main down to the program body. The behaviour should not change. It still only applies on a Swedish system, installs Qt's own texts first and ours last so ours win. I also document the new command-line form in the header comment.

Tests should pin down that opening a file from outside behaves like the menu action without showing its dialog. That means no dialog requests and no messages, RadioGroup1 at index 1, BitBtn6 enabled, and GroupBox2 and BitBtn4 disabled. The tests should run that check both for a direct OpenCustomerFile call, which stands for the command line, and for a drop. They also need to cover a drop carrying non-.qmz URLs alongside the real file. It is probably worth confirming by hand that a file named on the command line that does not exist shows the same Swedish failure message as the dialog path would.